The editor is invisible to screen readers and other assistive technologies on the Linux desktop. Its windows, menus, text area and status bar are drawn with ImGui, and nothing about them is published to the desktop accessibility bus. Users who depend on such tools cannot find the windows or learn what they contain. The editor should expose its windows and their widgets to these tools, answer their questions and carry out the actions they ask for. When no assistive technology is listening, this must add no cost.

Today the frame header only knows about viewports, GTK, the KV store and redraw handles. Nothing holds a description of what is on screen, so there is nothing to hand to an accessibility bus. I want the frame to own an accessibility tree that widgets report into each frame, and to expose it through an accessibility() accessor. The frame itself reports each window as a node keyed by its ViewportId under ACCESSIBLE_ROOT, with its title and active while focused, and the editor reports its menu bar, text area and status bar under window_node(id). I keep window_node as a static helper so widget code can derive a window's node without going through the frame. The tree sits behind a unique_ptr, and so does the bus. I forward-declare AtspiBus so the header stays free of D-Bus details.

Edge cases: the bus may be missing when running headless or without a session bus, so atspi_ may be null. Reports must check active() first so they cost nothing. The bus has to be torn down before SDL closes, because its wake-ups push SDL events. Actions queued by assistive tools must run before app.update, while the widgets that reported them still exist. A test should check that a headless frame reports nothing while the tree is inactive, and that window nodes are stable per ViewportId.